The bookkeeping that removes test temp folders when the test program ends is written twice, once per platform, including the keep-files check. On Windows, folders with non-ASCII names are probably not converted correctly and may be left behind. Shared bookkeeping should be written once.

Today each platform file keeps its own TempFolders list as a function-local static, so the list exists before any other file's start-up code uses it. On the first call to RemoveOnExit, each file registers RemoveTempFolders with atexit, and each file checks VANTARO_KEEP_TEST_FILES on its own. Only the removal itself really differs. POSIX runs chmod and rm through sh. Windows clears file attributes and calls remove_all, but it hands std::filesystem the narrow string directly rather than going through Wide. I am moving the list, the atexit registration and the environment check into the shared file next to MakeTempFolder, and keeping the ordering comment there. Each platform then only supplies RemoveFolders, which takes the folders by value because the POSIX argv needs mutable data().

Because RemoveOnExit becomes file-local, I am replacing its declaration in the header with one for RemoveFolders. Any other callers of RemoveOnExit still need a look. The atexit registration still happens only when the list is first non-empty. Tests should pin down three things. A made folder is gone after exit, and it stays when the variable is set. Read-only contents are removed. On Windows, a non-ASCII folder name is also removed.